The font and install instruction screens each repeat the same framing by hand. That framing is a blank line, a dashed line, the text, another dashed line, a blank line, then a continue/end prompt. Because the two copies can drift apart, I want the framing defined once and shared, so every instruction screen looks and behaves the same. The text, order and prompts users see must stay exactly as they are now.

Right now font_instructions and install_instructions each call console.empty_line(), write kDashes, pass their text to write_lines, write kDashes again, add another empty line, and return continue_prompt with "<1> continue" and "<2> end". Only the text differs. That makes the layout easy to change in one screen and forget in the other. terms_of_use uses a different prompt ("<1> yes, continue", "<2> no, end"), so it doesn't fit the same frame and I'll leave it alone.

I'll add one helper in the anonymous namespace. It takes the Console and an std::initializer_list<std::string_view> of lines, draws the frame, and returns the Flow from continue_prompt. Both screens then just return that helper's result with their text. Taking an initializer_list keeps each screen's brace-enclosed text literally the same. That only works if write_lines accepts an initializer_list of string_view or something it converts from, which I still need to confirm. I'm not pulling the prompt labels out as a parameter because both callers use the same pair, and a parameter would be needless generality. The blank "" entry in the install text needs to stay a real empty line. A test should capture the console output of each screen and confirm it matches the current output byte for byte, including the dashes and blank lines. It should also confirm that choosing 1 or 2 returns the same Flow values as today.